The source tree has no single consistent layout. Line wrapping varies from file to file, and so do trailing-comment alignment, the blank lines between include groups, include order, and whether short functions sit on one line. Even this test file differs from its neighbours. As a result, every edit risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. The wanted outcome is that every file, tests included, follows one agreed style that a tool can check and reproduce. No behaviour and no string contents should change.

In this test file the code is wrapped by hand at a narrower width than the rest of the project seems to want. The `known` set literal breaks after 22, and the `supportAdvice` literal sits on its own continuation line. The anonymous `cases` struct is squeezed onto one line. There is also a blank line separating `<gtest/gtest.h>` from `<set>`. Elsewhere the pattern repeats: trailing comments are padded into columns, one-statement functions are spread over four lines, constructor initializers are wrapped, and the include groups are spaced and ordered differently in each file. None of this is wrong code, but it has no rule behind it.

I would rather not fix this by hand, file by file, because hand fixes drift again after the next edit. Instead I'll apply the formatter with one agreed configuration across the whole tree, test files included. Under that configuration the lines are roughly 120 columns wide. Short functions collapse onto one line and constructor initializers join the signature when they fit. Trailing comments take a single space instead of column padding. Parameter lists that overflow are broken after the opening parenthesis. Multi-member struct definitions get one member per line. Includes are sorted and regrouped, so in one file `FormBuilder.h` moves after `Texts.h`. The gtest and standard headers in this file now form one block, while Qt and standard headers elsewhere get separated.

The risky spots are the ones a formatter could touch semantically. First, the Cyrillic string literals: they must stay byte-for-byte identical, so I'll check that joining the `supportAdvice` line only moved whitespace. Second, include reordering: a header that silently depended on an earlier include could break, so I'll need a full build. The existing tests should pass unchanged, since they pin the vocabulary strings and code sets. A second formatter run should produce no further edits, which confirms the configuration is stable.